When an overlay value for a primitive or array setting fails schema validation, the value is silently dropped and the base or default is kept. Nothing says which setting it was. The rejection should be reported under the setting's full client-style path (for example "a.b.3"), including the element or member inside the value where validation failed. Without that, users cannot tell why their override had no effect.

Right now ApplyObject builds up the path of member keys only when log is set. ApplyPrimitiveOrArray calls ValidateArray or ValidateSimpleType with no location at all. Any violation message therefore cannot name the setting. I am threading a location through the validators, with the path of the node as the starting point. Nested steps are kept as stack-local links from each recursion frame. That way a valid value costs no copies, and the path is only turned into a string when a message is written. This is better than copying a path at each level. Because a failed overlay is worth reporting even when the caller did not ask for logging, ApplyObject has to push and pop the key every time, not only when log is set. The push and pop must stay balanced across the child Apply call.

Validate, ValidateArray and ValidateSimpleType all take the starting path now. Their other callers probably need updating too, and the messages themselves still need a look. Tests should check that a bad overlay nested in an object, and a bad element inside an array, report the full path. They should also check that the base value is still kept when log is false.